Boletos cannot carry Pix yet. The accounts-receivable boleto screen should show, read-only, the Pix key of the bank account a boleto is charged to. It should follow the account when the user types a new one. The printed boleto report should carry the boleto's Pix "copia e cola" text, so that customers can pay either way.

The table definitions describe which fields each record exposes. Today BoletoRecord ends with CDFILORIG and NMFILIAL, BankAccountRecord ends with CDFILIAL, and the RelatorioBoleto columns stop at TXOBSNF. None of them knows about Pix. I'll add DSCHAVEPIX, labeled "Chave Pix", to both the boleto and bank-account records, so the form's edtDSCHAVEPIX binding has a field to show. I'll also append DSPIXBOLREC as the last report column.

Position matters in the report. Since boletoRow and exampleRow build their rows by position, the new value must be the final column, after TXOBSNF. The test print then fills it with an empty string. In the query, DSCHAVEPIX comes from the account alias K, and in Vd_CdReduCont it is copied from cdsContCorr along with the other bank fields, so it follows a changed account. An account without a key gives an empty text. A test should check three things: the key shows for the seeded account 002, it is empty for account 010, and it is picked up when switching accounts.